Several places pull the last component out of a path with their own inline slash searches, and folder opening is one of them. The way folder opening names the root after the folder should follow the one shared rule the rest of the code uses, so that all of these places agree on what a name is.

Today OpenFolder first trims trailing slashes, as long as more than one character remains. It then finds the last '/' with ReverseFind and takes what follows it as the root's title, or keeps the whole path when there is no slash or the path is a single character. Other files are moving their own copies of this logic onto GetFileNamePart from foundation/PathHelpers.h, which splits at LastSeparator. So I include that header and call GetFileNamePart here as well. That keeps the separator rule in one place, probably '/'-only, since GetStoredNamePart handles both slash kinds separately.

I keep the guard on GetLength() > 1 so that "/" still titles itself instead of becoming empty. A path with no separator still yields the whole string, as before. The trimming loop stays as it is. A test should pin down that "/notes/" and "/notes" both give "notes", that a bare "notes" gives "notes", and that "/" gives "/". StripLevelSeparators still runs on the result afterward.